The Back/Cancel wizard test checks only two things after pressing Back: the wizard stays open and nothing more is sent. It never checks which page Back actually lands on. A wizard could jump to the wrong step, or stay where it is, and the test would still pass. The test should also confirm that Back shows the page before the current one. From a result page, Back should show the step that the script names instead. The 2D pallet script should also state where Back from its calculation goes, which is P[4], so that this case is checked too.

Right now `WizardBackAndCancel.SendNothingMore` drives a script for a given number of steps and presses Back. It then asserts only that the run is not closed and that `Sent(before)` is empty. `ScriptRun::Drive` already runs `LayoutFaults` after every step whose `Moves()` is true, so it knows when a page changes. But it keeps no record of what each page looked like, so there is nothing to compare the page after Back against. I need a cheap way to tell which page is showing. The wizard's instruction box, the `QPlainTextEdit` named "guidance", is what the user reads, and it differs from page to page. Comparing its text is more robust than poking into some internal page index that the sheet may not expose.

My plan is to snapshot the guidance after the first page opens and after every step that moves. The snapshots are stored by the number of moving steps so far, which `MovesBefore` counts with `std::count_if`; that needs `<algorithm>`. I resize the list to `MovesBefore(i + 1) + 1` and write the last slot. That keeps the index consistent even if Drive runs again on the same run. A page without a guidance box records "". Looking up an index that was never recorded gives "?", so it can never match a real page by accident.

The expected page after Back is the page recorded after `moves - 1` moves. The exception is when the run has reached the end of the script (steps equals `script.steps.size()`) and the script has a nonzero `backTo`. In that case the target is the page after `MovesBefore(backTo)` moves. Back is only pressed when it is enabled, which probably means we are past the first page, so `moves - 1` should not underflow. That is worth keeping in mind, though. The page switch may not be synchronous, so I use `WaitUntil` rather than an immediate `EXPECT_EQ`. On failure I print both strings.

The Pallet script currently sets its back target to `!twoD`, so the 2D variant has none. Its calculation page returns to P[4], so I set it to `true` for both variants, which the check will read as step 1. I add a comment so the intent is clear. One limitation is that two pages with identical guidance would make the check weaker. The test should pin down both the ordinary one-page-back case and the result-page case that goes back to the script's named step.